The virtual MIDI link that the tests drive cannot simulate a keyboard being unplugged in the middle of a session. It also cannot simulate a driver refusing one particular message. So nothing checks what the program does when the device disappears during a transfer or a wait, or when a single send fails. Tests need to be able to pull the keyboard at a chosen virtual time, see the driver behave as a real one does for a vanished device, and make selected sends fail. Then recovery and error reporting can be pinned down deterministically.

Today VirtualLink stands in for the driver, the clock and the reply sink. Everything timed goes through its scheduler as an Input, a SendDone or a WindowMessage. The only failure it models mid-session is a send that is never completed, set with SetSendDoneDelay(nullopt). Port-level refusals exist only for opening and name queries. Nothing answers the driver interface's DeviceRemoved query with anything but "present", so the program's handling of a lost device is untested.

I model the unplugging as a fourth scheduled kind rather than an immediate flag. That way it lands at a precise virtual time relative to pending arrivals and completions, and a test can unplug while a wait is under way. When it happens, I record the time in unpluggedAt_ and keep the first value if it fires twice. I expose that time through UnpluggedAt so a test can relate it to what the program did. DeviceRemoved simply reports whether that time is set. Once it is set, PrepareIn, AddIn, PrepareOut and SendOut refuse, and Arrive counts incoming bytes as dropped. A SendDone that comes due afterwards is ignored, so a send under way is never reported done. Reset and close keep working so the program can tear down.

The wait is the subtle part. A real driver's notice of the loss wakes the wait that is running once, and later waits run their full time. So I keep an unplugWake_ flag that the Unplug event sets and that WaitEventOrInput consumes. A sticky wake condition would make every later wait return at once and hide a program that spins.

Separately, RefuseSends takes a predicate over the message bytes. SendOut consults it only after the removal and held-message checks. A refused message is not marked held, not recorded in sent_, and schedules no completion. A test should pin down several things:
- A send in flight at the unplug never completes.
- Exactly one wait wakes.
- Later arrivals raise Dropped.
- UnpluggedAt equals the scheduled time.
- Input buffers and sends are refused afterwards.
- A refused message is absent from the sent list and leaves no Misuse entry.

The real virtual driver probably gets a matching unplug-after-N-messages option in its config, which I need to keep consistent.